Three things look wrong on screen. On the map's shop, the stamp on an owned recipe card is drawn at full size, so on the narrowest cards it spills past the card's paper. On the title menu, for some cook names and font choices, the welcome line can crowd the board's rim or the change-cook line below it. On the day's card, the six pizzeria houses are hard to tell apart. Each stamp should stay on its card, the welcome text should stand clear of the rim and of its neighbour line, and every pizzeria should have a roof colour of its own.

In `MapWnd::DrawShop` the owned stamp is drawn at the natural size of `IMAGE_SOLD`. It is centred on the area as `r.x + r.w / 2 - ImageWidth / 2`, with its bottom 15 above the card's bottom. Nothing compares the image's width with the card's. The recipe areas in `MapModel::kRecipeAreas` differ in width, and on any card narrower than the stamp the stamp runs off the paper. The paper starts `kCardPaperInset` in from each side, the 3 the comment names.

The fix is to work out the stamp's rectangle in one place, `MapWnd::OwnedStamp(const MapRect&)`, and draw `IMAGE_SOLD` into it using the source-rect overload of `DrawImage`. The room is `card.w - 2 * kCardPaperInset - 4`, which leaves two pixels of margin per side. The width is the smaller of the image width and that room, and the height keeps the aspect ratio. The `w > 0` check avoids a divide by zero if the image fails to load. When the stamp is shrunk, I move it down by half the lost height so its centre stays where the full-size stamp's centre was. Wide cards then look exactly as they do now. I make it a static function of its own, not inline arithmetic, so a test can check the geometry without drawing. I prefer this to clipping the image, which would cut off letters of the stamp, or to a second, smaller asset, which would need drawing and upkeep.

The new test walks all eight areas. It checks that the stamp's left and right edges fall within the paper insets and that its top is not above the card. It also requires the width to stay above three quarters of the image's own width, so a stamp shrunk to a speck cannot pass. The top-edge check matters because `sh` shrinks while the offset `(h - sh) / 2` pushes the stamp up. A very short card could still push it up, and the test would catch that.

The title-menu spacing and the pizzeria pictures are probably fixed in files I still need to look at, in the layout constants and the images. Here I add tests that hold them in place. For the title menu, inside the existing loop over names and welcome fonts, I find the board's rim. I start at row 200 in the centre column and climb while neighbouring rows of the title picture differ by no more than 60. From the rim down to `menu.playButton->y`, I mark every row where some pixel inside `left + 4` to `right - 4` differs from the background by more than 60, and I join consecutive marked rows into runs. There must be exactly two runs, the welcome line and the change-cook line. The first must start at least 5 rows below the rim, and the gap between the two must be at least 4. If the assertion on the run count fails, the lines have merged, and the message says so.

For the pizzerias, I sample a 5×5 block in each of the six pictures at half the width and two fifths of the height. The comment explains that this is the middle of the roof, given how the house is scaled within its picture. I average each block and require every pair of averages to differ by more than 60. This is a loose proxy for "looks different", but it fails if two houses share a roof colour.

One risk is that these pixel tests depend on the rendered font, the picture layout and the threshold of 60. If a later art change moves the roof, the sampling point will need to move with it, and the comment says where it comes from.